A screen reader cannot remove a calculator's subject or semester row. Sighted users swipe the row away or press Delete, but through the accessibility interfaces the row offers no "Remove" action, and it is not presented as a list item. Reader users should be able to remove a row the same way, including the same confirmation, and only when the row may actually be removed.

Today the interface factory hands a SwipeToRemove row a generic widget interface. A reader therefore sees no list-item role and no action for removal. I'll give the row its own QAccessibleWidget subclass with the ListItem role. It offers a "Remove" action, bound to the Delete key, only while the row is enabled and isRemovable(). Other actions fall through to the base class. I won't call the owner's removal directly. doAction sends the row a synthetic Delete key press, so the owner's existing confirmation path runs unchanged.

There is a catch: removing the row destroys this very interface, which is still inside the reader's call. So I'll queue the key press with a zero-delay singleShot, guard it with a QPointer, and check enabled/removable again before queuing. The factory needs a qobject_cast branch for SwipeToRemove. A test should check the role, that the action appears only when the row is removable and enabled, the Delete binding, and that invoking the action leads to the same confirm-and-remove flow as pressing Delete.